Shortening a file name for progress display records the position of every character before cutting, and this runs for every file packed. It should produce exactly the same shortened text, cut only between UTF-8 characters, without that extra per-call work.

Shorten_Text walks the text by platform::utf8_character_size and pushes every character's byte offset into a std::vector. It uses that vector only for its size and for two lookups: the offset of character `head` and the offset of character `length - half - 1`. Because the function is called for every file packed, that is a heap allocation and a pass of pushes per entry, just to find two cut points. I would rather count characters in the loop and locate the two cuts on demand. first_characters, which I take to return the leading n characters of the text as a view, gives the head directly, and the size of a longer prefix gives the byte offset where the tail begins.

The early return for `width <= 0 || width >= length` stays the same, as do the `half` and `head` arithmetic. `head` can be 0, which means an empty prefix, and `length - half - 1` stays below `length` once we are past that return. Nothing else needs the vector, so the <vector> include goes. A test should compare the output with the old behaviour for ASCII and multibyte names, covering a non-positive width, a width at or above the character count, and very small widths.